The SNMP trap conversion turns every row under the read and write maps into trap entries, but the editor ends a map at the first row whose community is empty and holds nothing past it. A file can therefore produce an image with entries the user never sees or edits. Rows past that point can even count toward the table's entry limit. The conversion, and the object-name check that runs alongside it, should take only the rows the editor holds. Other callers also need a way to read the maps without the editor's judgement of the file.

Today `Read_SNMP_Trap` reads each map by walking `map.Children()`. Every enabled row becomes an entry, up to `SNMP_Trap_Table_Entries`, with `rowNumber` counting every child. The editor's view of the same file stops at the first empty community, so the image and the editor disagree. The separate `Read_Map` that checks object names has the same problem. The fix is to iterate the held rows in both places through one shared helper, `SNMP_Map_Rows` in `Table_Key_Rows`, so there is a single rule for where a map ends. I want that rather than adding a local empty-community check in each loop. Rows past the end no longer count toward the limit, and row numbers in messages count only held rows.

`Read_SNMP_Trap` also mixes two jobs. It converts rows into tables and counts, and it calls `Refuse_Editor_Row` with `SNMP_Trap_Refusal` from inside the block that reads the maps. I'm splitting the conversion out into its own function, declared in the header, which takes no `parGenPath`. `Read_SNMP_Trap` calls it first and then, when `PathEntryExists(path)`, applies the refusal. As a result, the refusal now comes after the counts are written into the main block rather than before. That ordering needs a look wherever a caller relies on the block being untouched when refusal throws.

Tests should cover a map with an enabled row after an empty-community row: that row is excluded from the count, and it cannot push the count over the limit. The split conversion function should never refuse. `Read_SNMP_Trap` should still refuse as before when the file is present. How whitespace-only communities are treated still needs checking against the helper.